Timestamp formatting is a hot path. Every value and event we emit carries at least one timestamp, and large replies can hold thousands of them. Today each one is rendered to RFC 3339 text through printf-style formatting, which costs far more than the job needs. I want datetime_text to produce exactly the same strings it does now, faster. That covers the year sign rules, zero padding, the fractional second trimmed to 3, 6 or 9 digits, and the trailing +00:00. Output formats must not change, because clients parse these strings.

datetime_text splits the tick count into days, a second of the day and a sub-second remainder. It turns the days into a CivilDate and then calls snprintf into an 80-byte buffer with "%s%04lld-%02u-%02uT%02d:%02d:%02d". The sign is "-" for negative years, "+" for years above 9999, and empty otherwise. The year is printed as an absolute value. If there are nonzero nanoseconds, a second snprintf appends ".%03lld", ".%06lld" or ".%09lld", depending on whether the value divides evenly by a million or a thousand. The function then returns out + "+00:00", which makes one more temporary. This runs once per timestamp. The surrounding work is moving to streaming JSON writers for large replies, so the formatted print and the extra string are now a real share of the cost.

I will write the digits by hand. A small helper in the anonymous namespace, append_digits, takes a non-negative value and a minimum width. It fills a 20-char local array from the least significant digit up, pads with leading zeros when the count is below the width, then appends the digits in order. A do/while loop means zero still prints one digit. Twenty chars is enough for any long long. The output string reserves 40 bytes up front, and the suffix is appended in place. I considered std::to_chars, but it does no zero padding, so I would need a padding step anyway. A digit loop is simple and needs no <cstdio>, which I can then drop.

Edge cases must match the printf behaviour exactly. Years wider than four digits should print in full with no truncation, just as %04lld widens. Negative years keep their "-" and print the magnitude. The hour, minute and second values come from second_of_day, which is non-negative by construction. For the fraction, the dot is written once before the branch, and each branch pads to 3, 6 or 9 digits exactly as the format widths did. A value like 5 ms must still give ".005", not ".5".

A test should pin down these cases:
- the OPC UA epoch itself, with no fraction;
- fractions at millisecond, microsecond and 100 ns resolution, including ones that need leading zeros;
- a year above 9999, which takes the "+";
- a negative year;
- year 0, which prints as "0000".

Each should be compared against the current outputs, and parse_rfc3339 should round-trip each result.